The search tests each carry their own copy of a small comparable record for kept fuzzy results, and some also carry their own helper that lists a state's results. The copies already differ in their integer types. I want one shared definition that every search test uses, so the copies cannot drift further apart.

This fuzzy feed test defines its own Kept struct in its anonymous namespace. The struct holds a u16string word and int distance and key, with a defaulted operator==. The test also defines keptOf, which walks FuzzyState::results() and copies headword, distance and key. Another fuzzy test carries the same pair. The merge test has its own Kept that uses std::int32_t. The duplicates exist only because nothing shared offered them. One search test already includes the header search_reference.h for referenceDistance, so that is the natural home for both. keptOf has to be inline there, and the header must include the fuzzy state header along with <cstdint> and <string>.

In this file I can drop both local definitions, include search_reference.h, and bring them in with using-declarations. The merge test only needs Kept. I take std::int32_t for the shared fields to match the merge test. The int-based brace initialisation in keptOf probably still converts cleanly, but I should check the declared types of FuzzyResult's distance and key for narrowing. The existing test expectations stay the same, and they pin the behaviour: the shared helpers must still compare whole results in best-first order.